When the grid is pointed at a different data source, records selected in the old dataset stay in the selection. When records are deleted, their bookmarks stay in the selection too, even if the grid has no window yet. The selection should only ever name records that exist in the grid's current dataset, so that selected rows, painting and anything that walks the selection stay correct.

SetDataSource returns early if the source is unchanged. Otherwise it goes straight to FDataLink->SetDataSource, and a FIXME marks where the selection should be dropped. Bookmarks from the old dataset mean nothing in the new one, so I call ClearSelection before the link changes. That way the old dataset is still attached while the selection lets go of it. RefreshAfterDataChange returns early when there is no handle or a refresh is already running. Hanging record pruning on that path would skip grids without a window, so I call FSelection->DropVanishedRecords before the handle check. I still guard it with !FRefreshing so a nested refresh does not prune twice.

This depends on the selection object now being created in Construct and freed in Destroy, and on LinkActive calling ResetRows. Tests should cover three cases. A selection must be empty after the data source is swapped. Deleting a selected record on a grid with no window must remove that record from the selection. Deleting a record that is not selected must leave the selection unchanged.